The trick of checking text eight bytes at a time in one 64-bit word is written out by hand in several places. It covers loading the word, the byte-below-a-limit test and locating the first marked byte. Those copies should share one definition, so a fix or check made once holds everywhere and the copies cannot drift apart.

HasLineOrTabBytes copies eight bytes into a uint64_t with memcpy and keeps its own kOnes and kHighBits constants. It uses the classic (w - kOnes*14) & ~w & kHighBits test to stop at the first word holding some byte below 14, and then it checks tab, CR and LF byte by byte. The other converters carry their own Load8, BytesBefore and kHighBits. I am moving those into a small shared header, byte_words.h. It holds kOnes, kHighBits, Load8, BytesBefore and a constexpr BytesBelow(word, limit). Here the loop body then becomes a single BytesBelow(Load8(...), 14) test, and the cstring include goes, since memcpy now lives in the header.

The behaviour must stay exactly the same. The formula is only exact for the question "is any byte below the limit", not for which bytes are marked. That is all this loop uses, and the header comment should say so. The limit must be at most 0x80. A test should pin down a cell with a tab, CR or LF at every position from 0 to 8 and beyond. It should also cover bytes of 0x80 and higher, and other control bytes below 14 that must not count.